In the script options page, a stored timeout of "long" or an action of "panic" shows as "LONG" or "WARN". Picking that same shown entry does nothing, so the odd stored text stays. Picking the entry the page shows should write that entry's own text to the config.

Today each popup on the page has only its selectionChangedEvent wired to `changed`. GUIPopup fires that event only when the picked index differs from the selected one. ReadTimeout and ReadAction map stored text onto an entry. A lowercase "long" reads as LONG, and the test expects "panic" to read as WARN. The user sees the right entry but cannot make it the stored value, because re-picking it fires nothing. The popup will gain a reselectedEvent, fired when the user picks the entry that is already selected. On this page I'll hook `changed` to that event as well, for both the timeout and action popups.

Making selectionChangedEvent fire on every pick would break its documented meaning and its other users, so a separate event is better. I am relying on `changed` writing only when the stored text differs from the item's text. That way a re-pick of an exact value writes nothing and sends no notification. This is probably already true, but it needs a check. The test stores "long" and "panic" and re-picks the shown entries. It should expect one config notification for each key and the stored texts "LONG" and "WARN". A second re-pick should then record nothing.